Importing a player list as the FIDE kind should not depend on column filter settings left over from earlier use. Choosing a file of that kind should first load the default FIDE column filter, so name and rating columns land at their standard positions even if the slots were cleared.

As I understand it, choosing a file of the FIDE kind probably just reads with whatever ColumnFilter slots already hold. If a user or an earlier import zeroed or changed them, the name and rating columns are taken from the wrong offsets and the import quietly goes wrong. I want Choose, for the FIDE kind, to load the default filter before parsing. That way the fixed-width layout is always right without the user setting it by hand. Other kinds keep the filter the user has.

The existing long-line test calls Choose with kind 0. I'll switch it to kind 2, the FIDE kind, and clear every ColumnFilter slot to {0, 0} beforehand. Afterwards it should check that NameColumn starts at 10 and RatingColumn at 53, which proves the defaults were loaded. The rest of the test stays as it is: searching "tail" must still list the long line cut to 100 upper-cased characters, followed by "TAIL;ENG". This pins down that the \r\n line end and the long line still parse correctly under the FIDE kind. I still need to check that loading the defaults inside Choose doesn't break the other tests in this file that set a custom filter and then pick a different kind.